The grid interaction tests, and several neighbouring sources such as the still-image writer and the in-memory TIFF stream, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Qt includes are in no particular order, and `<functional>` sits before `<cstring>`. Because of this, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

In the test file, the Qt include block is out of order. `QAbstractItemView`, `QDir`, `QItemSelectionModel` and `QFile` were tacked on after `QScreen` instead of being sorted in with the rest, and in the standard block `<functional>` comes before `<cstring>`. Several statements are also longer than the column limit. The list is the `Yuv` initialiser in `ChannelColour`, the `held` computation and the `QMouseEvent` construction in `Mouse`, and the `EXPECT_TRUE(Near(...kDragFrameColour...))` check in `MouseDragSwapsTwoCellsPictures`. The sibling sources have the same kind of overlong lines: `SaveImage` and `PictureToImage` declarations, the `RenderDib` condition and `drawImage` call, `ReadProc`'s `std::min`, and the `TIFFClientOpen` call. The writer's ternary that picks `kFormatBgr24` or `kFormatYuv420` is also misaligned by one space.

The cause is probably that these lines were written or edited by hand, or formatted under a wider limit, and never re-run through the project's formatter configuration. Nothing here is a logic problem. I'm not adjusting the config to fit the code; the goal is to make the code match what the formatter emits. So I'll let the formatter decide every wrap and alignment rather than hand-picking break points. Otherwise the next format run would just move them again. For includes that means a plain alphabetical sort within each existing group, keeping the project headers, the Qt headers with gtest, and the standard headers as separate blocks as they are now.

The edge cases are about not changing meaning. Re-sorting includes could in principle expose a header that relied on an earlier include. These are all self-contained Qt and standard headers, so the order should not matter, but the build will confirm it. Wrapping a ternary or an argument list must keep the same operands and the same order. I'll check that the `channel & 1 ? 200 : 60` casts, the `MouseMove ? NoButton : button` argument and the crop `QRect` come through character-for-character apart from whitespace. Comments stay as they are.

No new test is needed, since behaviour doesn't change. The existing grid interaction tests, including the drag-swap check on `kDragFrameColour` and `ChannelColour(0)`, should pass exactly as before. The same goes for whatever covers the image writer and TIFF memory stream. The useful check is that running the formatter in check mode over these files reports nothing afterwards.